The About dialog has three rough edges. The app icon in its corner often comes up empty. The read-only home page field can be too narrow, so the URL gets clipped. Keyboard focus does not start on Close. The dialog should show the application icon, show the full home page address, and let Enter or Space close it straight away.

Inside the AboutBox constructor, the icon label gets its pixmap from windowIcon() on the dialog. That call runs before the dialog has any icon of its own and before it is shown. Whether it falls back to the application icon at that point depends on Qt's resolution rules, and the result in practice is probably a blank pixmap. The icon the app actually sets is the application-wide one, so I will read it from QApplication::windowIcon(), which also means including QApplication. The home_field_ QLineEdit has no minimum width, so the grid layout may squeeze it below the length of sdl::kHomePage. I will set its minimum width to the font's horizontalAdvance of that string plus 16 pixels, which covers the frame and margins. That works better than a fixed pixel width because it follows the font and the DPI.

The Close button is already marked as the default with setDefault(true). That handles Enter, but initial focus still probably lands on the first focusable widget, which is likely the line edit, so Space does nothing useful there. Calling setFocus() on Close fixes that. Setting focus before the dialog is shown may only be recorded as a pending focus, so it still needs checking at runtime. A test should check three things: the icon pixmap is not null when the application has an icon, the field's minimum width is at least the advance of the URL text, and the dialog's focus widget after show is the Close button.